Three of the demo tests each repeat the same six-line preamble. It opens a fresh test database for an engine, opens the session on it, and fills it with a given number of demo records. Any change to how the demo database is made has to be copied into every test, and the copies can drift apart. I want this setup done in one place, keyed by engine and record count. Each test should just fail cleanly when the database cannot be made, and it should still report the reason the open or create step failed.

Right now, each of the three tests under the KVODEMO_WINDOW build calls KvoTest::open(engine) and checks the result. It then builds a KvoHost::Host, calls session.open(db->url(), &error) and then DemoDatabase::create(session, n, &error). Both calls are wrapped in QVERIFY2 so the error text goes into the failure message. The only differences between the tests are the engine (a data column in two tests, Engine::SQLite fixed in the third) and the record count (4 in one, 3 in the others).

I'll move this into a free function next to the existing `cell` helper. It takes the session, the engine and the record count, and it returns the std::unique_ptr<KvoTest::TestDatabase>. The helper can't use QVERIFY itself, because that macro returns from the enclosing function and only works in a function returning void. So on failure it returns nullptr, and the test does one QVERIFY(db). To keep the diagnostic, the helper prints the error with qWarning before it returns. Then the reason shows up in the test log even though QVERIFY only reports the null pointer. The three steps chain with short-circuit || so a failing step stops the rest. If KvoTest::open itself fails, error is still empty and the warning just has no detail. That's acceptable here.

The session stays owned by the test. The scope guard that closes it is created after the QVERIFY, just as today. That means a session opened by a helper that later returned nullptr won't be closed by the guard. I should check whether Host's destructor handles that. The helper has to sit inside #ifdef KVODEMO_WINDOW, because DemoDatabase and the Host session only exist in that build. Without the guard, the helper would fail to compile or be left unused when the host isn't built.

No new test is needed. The existing tests still check the column count and the window behaviour on the database the helper makes. The helper gets exercised for both engines by the data-driven rows, and for SQLite alone in the answer/currentAfter test.